AppState and Services live in the app layer today. Yet the calendar UI forms, dialogs and their tests all reach up into app to use them, so lower modules depend on the top-level application. Make this shared state a common module that the calendar code and the app code can both depend on, without the calendar code depending on app.

Right now the calendar views and forms take `app::AppState&` and `app::Services&` and include "app/appstate.h". That covers TodayView, TaskListTab and TArcShotForm, the latter with forward declarations in `namespace app`. So the calendar code has an upward dependency on the app layer just to receive shared state. I'm moving the header to "shared/appstate.h" and the types into `namespace shared`. The alternative, keeping them in app and forward-declaring, would not remove the dependency. The app classes (ArchiveFolder, ReminderParts, TMainForm) stay in `namespace app` but must now qualify `shared::AppState` and `shared::Services`. ArchiveFolder's header used the relative "appstate.h" include and needs the new path too.

This test fixture, like the window fixture and the task-generator test, has to switch its include and its member types. Brace-initialising `Services{prompter, clock, desktop}` must keep working under the new name. There is no behaviour change, so the existing tests compiling and passing is what pins it down. I'll still grep for any leftover `app::AppState` or "app/appstate.h" includes.